The chart builder sorts its hit-data lines with a locale-aware, case-insensitive routine of its own. This ordering is useful elsewhere in the engine, and a private copy here means other sorts can drift from it. The chart should be ordered by one shared collation helper so every sorted list in the engine agrees.

Right now BuildChart calls a file-local SortByText(env, &engine.fchart). It builds each line's key once through env.SortKey, stable-sorts the key/text pairs by key, and moves the texts back into the TStringList. That is the right algorithm, since it avoids going through the locale n log n times on a long hit-data file. The problem is only where it lives: tucked away in this file, it cannot be reused. I'm moving it to an engine_sort header as SortByCollation with the same signature, so this call site just swaps the name and adds the include. I don't want a quick comparator that calls the locale inside the sort. That would throw away the precomputed-key design.

The behaviour has to stay exactly the same. The sort is ascending and stable, so equal keys keep their input order. BuildChart then reads fchart.back() as the greatest count, so the last element must still be the one the old ordering put last. The shared version must keep stable_sort and compare only the keys. A test should pin down case-insensitive ordering, stability on equal keys, and empty and single-element lists. Other places that sort by locale probably need a look to see whether they should move to the helper too.